The fatal-error messages for an unreadable picture are loosely specified and don't read consistently with the other startup reports. A picture that is not a valid image should be reported as "il file non contiene un'immagine leggibile". The whole report should follow one fixed wording, so every failure a player sees reads alike.

Today the pictures test only checks fragments of the report: that it contains "caricare l'immagine", the quoted path in «», and a reason. The reason for a text file posing as a JPEG is currently "non è un'immagine leggibile", which doesn't form a sentence with the rest of the report. Fragment checks also let stray wording or punctuation slip through. I want the exact sentence pinned: "Impossibile caricare l'immagine «path»: reason." with a final full stop. The test should check it whole with EXPECT_EQ for all three cases: missing, empty and not an image.

The startup test moves in step. It used to add " il file" after the action. That phrase now belongs to the action text ("aprire il file"), because the image case has no such phrase. The loader that builds the reason string has to switch to the new wording. Any other caller that matches on the old phrase probably needs a look too.